With word wrap on, a large document is wrapped in full up front, so loading a big file stalls before anything shows. Wrapping should work like highlighting does. It should wrap the lines that are looked at when they are needed and finish the rest while the editor is idle. Row counts and line/row lookups must stay correct once the work is done.

Today the idle machinery only knows about highlighting. rescanAfterChange and SetHighlighter each fire OnScanPending on their own when scannedTo_ is short of the line count. ScanAhead loops over scanOn and reports only highlighter work. If the wrap plugin maps lazily, the view is never told to come back and finish it, because nothing asks it whether work is left. I am gathering the "is there anything left" test into one private helper, reportPendingWork, in the header. It fires OnScanPending if highlighting is behind or if wrap_->MapAhead(0) says lines are unmapped. I call it from SetWordWrap, after linesInserted, and where the old inline checks were. ScanAhead steps both jobs in the same time budget, stops when neither has work, and refreshes the scroll bars once wrapping ran, since unwrapped lines counted as one row. The header comments are updated to say ScanAhead and OnScanPending also cover wrapping.

A test should check that after SetText the row count is still short and a pending report was fired. It should check that LineToRow and RowToLine far ahead wrap up to that point. It should also check that edits inside and after the wrapped part don't break the counts. Running ScanAhead until it returns false should then give the exact row total. The big-file test now has to reach the end with a command, not assume the full RowCount right after load.